When an automatic update runs against a chain that counts zero devices, for example unplugged or switched off since it was found, it reports success although nothing was updated. It should end as a failure that names the port and says that no device answered, so users are not misled.

This code sets up the session from a sighting, runs runUpdate, and maps the outcome onto an end record. Interrupted outcomes get "interrupted" and the stop's exit code, and everything else falls through to the generic branch. With the change to the automatic update, an empty count now returns UpdateOutcome::failed with texts.failure.kind set to FailureKind::noDevices. Here, though, that would come out as a plain failure, unlike the command line, which reports "no-devices" with exitNoChain. So I add a branch for that kind: outcome "no-devices", exitNoChain, and a message from noDevicesLine. That is the same ending a discovery that finds nothing gets.

The line needs the port, and the session only knows it if the selector sets it. So I assign session.portName from the port just before the run. If the name is empty, the line falls back to "the selected port". A test should pin down that a sighting whose chain counts zero at update time ends "no-devices" with exitNoChain and the port named, and that real failures still take the general path.